The live test of how player ids are read from chat addresses misses several edge cases. A local part with leading zeros ("0007", "00") must be rejected, a lone "0" must give id 0, and the domain must match without regard to case and still match when the address carries a resource. Until these are pinned down, a regression in address parsing could go unnoticed.

The data table for TestPlayerDbLive::addresses already rejects a negative number, an overflowing one, and a bare server address, each expecting -1. It says nothing about leading zeros, a lone zero, domain case, or a trailing resource. I want each written down so that one player id maps to exactly one address form. "0007@localhost" and "00@localhost" should give -1, while "0@localhost" stays valid as 0. The zero case matters because a rule that bans any leading zero would wrongly reject it. "7@LocalHost/desk" should give 7, since domains compare case-insensitively and the resource belongs to the client, not the player.

The fix is four more rows in addresses_data; the test body stays as it is. Whether the parser in PlayerDb already behaves this way still needs a look. If a row fails, the parsing code has to be changed, not the expected value.